The XY pad's background pictures load by building a full path into the plugin resource folder and initialising a bitmap directly. Their lookup and scaling should instead follow Cinema 4D's normal handling of interface images, so the pad shows the right picture consistently. If the image cannot be read, it should still come back as null.

Right now loadMap builds a stack BaseBitmap, calls Init on GeGetPluginResourcePath() plus the file name, and returns a clone when the result is IMAGERESULT_OK. That ties the pad to one hand-built path and skips the resource lookup Cinema 4D uses for interface images. AutoBitmap already does that lookup, so I construct one from the file name with a scale of 1.0 and treat it as a BaseBitmap. I still clone the image, because panoMap keeps a unique_ptr that has to outlive the local AutoBitmap.

Without an IMAGERESULT there is no status code to check. Instead I treat both a null pointer and an IsEmpty bitmap as failure and return nullptr, so callers keep the null contract. I need to include c4d_autobitmap.h. Callers probably pass bare resource names, but that still needs a look. A test should check that a present file gives a non-null, non-empty clone and that a missing file gives null.